The small windows (the main window, the colour-adjust window, the accessibility window) each spell out the same window-flag combination and the same block of name, title, font and background setup. Consistency between windows matters. I want that shared look defined once, so that a change to it reaches every window and cannot drift between them.

Today AdjustWindow's constructor passes QWidget a long OR of Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, then sets the object name, title, Tahoma font, button background role and autofill by hand. AccessibilityWindow repeats that exactly, and MainColor repeats the flags. SetUpFixedWindow already holds the name-to-background block, but bundles it with a fixed size and the icon, which AdjustWindow doesn't want. So I split that block out as SetUpWindow, have SetUpFixedWindow call it, and name the flag set kSmallWindowFlags in the shared header.

Sizing stays per window: AdjustWindow and AccessibilityWindow go on with their layouts and take no fixed size or icon. This path passes the object name as a const char* converted with QLatin1String, so the names must stay ASCII. A test should check for each window the object name, title, font family, autoFillBackground, and that windowFlags has a close button but no minimise or maximise buttons.